The program decides in several places whether a target file is the file that is already open: member export, the main window's open/save logic, and SEPA files. Each place applies its own rule, so they disagree. In particular, member export compares names case-insensitively, so on a case-sensitive filesystem it can refuse a different file as "Diese Datei ist bereits geöffnet." All three places should use one consistent rule that recognises the same file however its path is written.

Right now ExportiereMitglieder uppercases the raw name and a cleaned absolute path with Cp1252::Gross and compares them. The main-window code has its own GleicheDatei: it ignores blank names, compares canonicalFilePath when both resolve, and otherwise compares cleaned absolute paths. TSepa::IstDatei uses a local Kanonisch helper that falls back to absoluteFilePath and does no trimming. I want the main-window GleicheDatei to be the one rule, so I'll move it into the shared shell/U_Allgemein header, include that from all three places, and drop the local versions. Then case is handled the way the filesystem handles it, symlinks resolve, and blank names never match.

The CLI test in VerweigerungenUndAufrufFehler relies on datei.toUpper() being refused, and on a case-sensitive system that path will stop matching. The test should instead spell the same file differently, with "/./" inserted between the directory and the file name. It should still check exit code 1, the message, and that the file's contents are unchanged.